Reading a month of finished weighings is meant to get faster by reading masses and money straight from the file's bytes, without going through the general text-to-number conversion. That shortcut must not change any value: a weight or a price has to come out as exactly the same double as before, down to the last bit and the sign of zero. Today nothing checks this beyond a handful of fixed values. A one-ulp slip would quietly change totals and records, so it needs to be pinned down before the faster reader is trusted.

The existing record tests put a value into a field of kFullLine with with_field and check it through parse_record, for weight_out and price_gross, using a few fixed texts. The byte path is different: a line encoded with cp1250_encode goes through parse_record_bytes together with a RecordTextPool, and its numbers are probably read by a quicker digit loop. That kind of loop can go wrong where the general conversion does not. Digits past 2^53, such as 9007199254740993, are one case. Very small fractions like 0.000000000000001234, long integers of 22 digits, runs of leading zeros, "5." and ".5", and "-0" are others. Scaling an integer by a power of ten can round twice and land one ulp away.

Rather than list expected doubles by hand, I compare against std::from_chars on the same text, which gives the correctly rounded value. Equality alone misses -0, so the check also compares std::signbit. The fixed list above covers the hard cases. On top of that, 20000 random texts come from a QRandomGenerator with seed 7, so a failure can be reproduced. Each takes 1 to 17 leading digits of a random number below 2^62, puts in a decimal point with 0 to 3 decimals but never more than the digit count allows, and makes roughly one in four negative. That covers the range real masses and prices live in and stretches past where doubles are exact.

Field 10, weight_in, carries every text. QVERIFY2 shows the reason if a line is rejected, and a mismatch fails with the text and both values printed to 17 significant digits. Whatever quick path the parser takes, it probably has to hand over to the general conversion wherever it cannot be exact, and this test is what holds it to that.